The sample home's predicted odds bear no relation to the horses, so the odds-filtered prediction style (Yosou 8) behaves unrealistically on sample data. On a real day it finds quinella pairs in some races and none in others, and the sample should show that too. The sample odds should follow how strong each runner looks. Quinella odds among the favourites should mostly be short and elsewhere mostly long, with some values sitting right at the 30.0 line. The existing odds markers must still appear. Tests should lock this in from generation through a full import.

Today `sample::makeOddsFile(races, seed)` sees only the race file and a seed. It cannot know which runners the public would favour, so the quinella odds it writes probably carry no real link to popularity. The existing `OddsCarryTheMarkers` test checks that the '*', '/' and '-' markers appear and that some values sit near thirty, and nothing more. For the odds-filtered style that is not enough. That style probably keeps pairs by comparing quinella odds with a 30.0 line (300 in tenths). Odds unrelated to the favourites either let pairs through almost anywhere or almost nowhere, so a sample home cannot show the style doing its job.

The generator needs to take the horse file as well. It can rank runners by their past-run figures, set win odds by that ranking, and shape quinella odds from it. It also needs to leave some values exactly at the edges. Making the generator read the horse data is better than hard-coding favourites by horse number. The sample's horses already carry figures, and popularity should agree with what the prediction itself sees. With no horse file it can fall back to noise alone, so other callers keep working.

In this test file I want to check the result from the record alone and not from the generator's internals. I'll add a small helper that builds the odds file with `makeOddsFile(day.races, seed, day.horses)`. For each race it collects the horses with positive win odds and stable-sorts them by win odds, lowest first. That ordering is the popularity the test trusts. It does not depend on how the generator computed strength.

The first test runs three seeds, because any single random seed could pass by luck. For pairs where both horses are among the top three favourites (`b < 3`), short odds must outnumber long ones more than two to one, and at least one long price must still occur. For pairs where both horses rank sixth or lower (`a >= 5`), fewer than one in ten may fall below 300. Pairs with zero or negative values are skipped, since those are scratched or marked entries. Across all 153 quinella slots, the values 125, 299, 300 and 301 must each appear at least twice per seed. Those are the values where an off-by-one in the filter would show. The three markers must still be present in the quinella text.

The second test goes end to end. It writes a sample home with `days = 0` and sets `Yosou = 8`. It then runs `ExtractAndPredict` on the 2026-12-05 archive with `predictionHooks()` and reads the resulting prediction file. Races with fewer than nine runners are left out, since small fields probably behave differently under this style. Among the rest, at least twelve races must have quinella picks with a nonzero code and at least three must have none. The total of picks must exceed the number of races with picks, so some races yield more than one pair.

That end-to-end path also depends on the import finding this day's own odds file from the archive under style 8. The import side is changing to look up the day's file again after extraction, rather than trusting whatever the archive produced. The day-file sort is also changing to keep each record's own venue bytes. I'll need to check that the sample archive and odds file names line up with those lookups, or the prediction would fail before any filtering happens.